In oscilloscope mode, a shot that brings back no scan while nobody has stopped the run is simply retried. The oscilloscope can then loop forever with no message and no end. A handshake failure while sending the shot command also shows a different message from a failure while receiving. Any handshake failure should show the reception error, keep the shown set, and end the run.

Today RunOscilloscope treats a zero `count` after a shot as "stopped while waiting for the trigger" and continues. That holds only when `doc.OscRunning` has really dropped to zero. If the card hands back nothing while the run is still on, the loop goes round again with no message and no way out. So I make the zero-count branch check `doc.OscRunning.load()`. When it is zero, the existing continue stays. Otherwise I show `ReceiveFailedMessage()` and leave through `EndAcquisition` with `ModeCardFailed`, the same way the other card failures in this loop leave.

A block too short for even one scan could also give a zero count. That case is refused earlier in PrepareAcquisition with a configuration message, so it never reaches the card and is not reported as a transmission fault. The `SendCommand` failure now also shows the reception message, since `SendFailedMessage` goes away and recording mode gets the same change.

Tests should cover a dead card and a card that stops after some words in oscilloscope mode. Each should produce exactly one message box equal to the reception message, leave `CurrentSet` and the sample counts untouched, release `AcquiringDocId`, and end last.